Every keyboard-reachable control (MiniButton, PlainButton, DialKnob, the switches, sliders and selectors) repeats the same focus boilerplate: it opts into Tab focus, repaints on focus gain and loss, and draws the focus mark. Put this behaviour in one shared place, so that the controls stay consistent and new controls get it without copying.

Today each control does the same three things. Its constructor calls detail::makeKeyboardPressable. It overrides focusGained and focusLost just to call repaint. It overrides paintOverChildren to call detail::paintFocusMark. LampSwitch is the one exception, because it passes area.getSmallestIntegerContainer() so the mark outlines only its lamp. I want this in a single mixin template in the detail header, FocusMarked<Base>. It forwards constructor arguments to the base, calls makeKeyboardPressable, supplies the focus overrides, and paints the mark using a virtual focusMarkArea() that returns an empty rectangle by default, meaning the whole control. A plain helper function would still leave every class declaring three overrides, and a template lets DialKnob and LightBarSlider keep their different bases.

In MiniButton I drop the constructor call and the three definitions. The header probably has to derive from FocusMarked<...> and lose its declarations, and that still needs a look. LampSwitch has to override focusMarkArea to keep its smaller mark. The header needs <utility> for std::forward. A test should check that each control still accepts Tab focus, repaints on focus change, and that LampSwitch's mark stays inside its lamp area.